The provider can manage VPS instances and domains, but it cannot manage the DNS records inside a domain's zone. Users want to declare DNS records in Terraform next to their domains, so they don't have to edit each zone by hand through the API or dashboard.

Today apiProvider::Resources returns only NewVPSResource and NewDomainResource. Even a fully written DNS record resource does nothing until the provider registers it, because Terraform only sees resource types that come from this factory list. So the provider-side step is small: include the new resource_dns_record.h header and append NewDNSRecordResource to the returned vector. I'm adding a separate resource rather than nesting records inside the domain resource. Records have their own IDs and lifecycle in the zone API, which exposes both GET and POST on /v1/domains/{domain}/dns, so each record fits cleanly as its own Terraform object.

Most of the difficulty lives in the resource itself, not here. The API writes names fully qualified with a trailing dot, quotes TXT values, and returns read-only SOA and NS records. It can also hold two records with the same name and value that differ only in TTL. The resource's unit tests should pin down how those forms map back to state, and how the plan handles the unknown id and simulated fields. On the provider side, it is worth checking that DataSources stays unchanged, and that any test listing the registered resource types now expects three.